When a file or input ends in the middle of a character, the encoding guesser treats the cut character as no fault at all. It does this in UTF-8 and in every other reading, since it reasons as if more bytes could still follow. A truncated file can therefore pass as clean UTF-8. At the true end of the input, a character cut short should count as an invalid byte in each reading that was still waiting for more of it.

Today count_guess_bytes is built for a stream that goes on. It keeps pending state (utf8_need, sjis_lead, euc_need), so a character cut at the end of the bytes read counts against no reading. That is correct in the middle of a stream. It is wrong at real end-of-input, and the existing test even asserts that a file ending in E3 81 has utf8.invalid == 0. I want a separate step that closes the input. It adds one invalid byte to each reading whose state is still pending, then clears that state. count_guess_bytes itself should not change, because callers feed it parts. count_guess_file calls the new step when read returns 0. The window-based count_input calls it only when the whole input fits in the window (in.end + 1 < GUESS_BYTES).

The fast path in count_guess_file skips the read loop entirely when the file is valid UTF-8 and has either no high byte or a character of three or four bytes. I need to check whether that validity check accepts a character cut at the end. If it does, a cut file would still take the fast path. So before taking it, I look at the last up to three bytes and see whether a lead byte is missing continuation bytes, then fall back to the full count if so. The test should loop over three endings. An empty ending gives no fault. E3 81 gives one UTF-8 fault. A lone A4 gives one fault too, with EUC-JP also waiting for its second byte. In every case `high` stays set.